Test helpers drive the main form by calling its handler methods directly, for example cmbChartChange and cmbSpecKindChange, instead of acting through the controls as a user does. The tests should use the widgets' own signals, so the form's handlers and internal state can become private without breaking every test fixture.

Right now this fixture sets cmbChart and cmbSpecKind with setCurrentIndex and then calls f.cmbChartChange() and f.cmbSpecKindChange() itself. That ties the test to public member functions of TMainForm. Other fixtures have the same pattern, and some also reach into f.Sheets, f.Options and the btnResetNoAsk flag. In this file I emit activated(currentIndex()) on each combo box. Programmatic setCurrentIndex does not emit activated, so emitting it is the closest match to a user's choice. It is probably what the form's handlers are connected to, and I need to confirm that. I keep currentIndexChanged out of it, since that fires for code-driven changes too. Clicking a mouse on the combo would mean opening the popup, and that is fragile.

The other fixtures need the same signal emission. Sheet access moves to workbook().sheets, and the reset goes through the btnReset button with a queued prompt answer. After each change the tests should assert the same outcomes as before: the spread-chart name, that tables were emptied, and which tolerance edits are enabled after the spec kind changes.